After a restart, the index's totals (the posting sum and the largest document id) are not restored with the lists. A snapshot does not store them, and replaying the log tail does not update them. The totals should come back matching the recovered lists, whether they are read from a snapshot or rebuilt from the records after it.

Right now `replay_tail` takes only the `Index`. It applies the Insert records after `from_record` to their lists. It gathers runs of Delete records per token in `PendingDeletes` and strips them with `remove_if`. Nothing tracks the totals. The snapshot header keeps a reserved zero slot and no totals at all, so a recovered index has nothing to start its totals from. Recomputing them by walking every list after recovery is possible. But the replay already visits each posting it adds or removes, so the cheaper way is to pass an `IndexTotals&` through and call `add` on each fitting Insert. `remove` goes in the `remove_if` callback, so it covers only the postings actually found, not the ones the record claims.

The header grows to hold the posting sum and the 128-bit largest id, and the checksummed span grows with it. The version byte probably needs a look. On a Decode failure `totals` is left part way, like `index`, and the comment should say so. Tests should pin three things: totals after inserts and deletes across a snapshot plus tail, a round trip of a large `largest_doc_id` with its high half set, and a delete run that empties a list.